When a list row's state image can't be drawn, the row falls back to its plain background even if another state that applies has a usable image. For example, a selected, hot row with a missing selected image should show the hot image. Also, Return or a double click on a disabled container row is silently swallowed. It should reach the list the way it does for other rows, so the list activates its current row.

In DrawListItemBackground the state images sit in an exclusive if/else chain. A disabled row only tries disabledImage, and a selected row only tries selectedImage. If that single image is empty or fails to draw, drawn stays false and the code drops straight to the background image, even when a later state also applies. I want each applicable state to be tried in order (disabled, then selected, then hot), each only while nothing has drawn yet. Chaining on !drawn does this and keeps the priority order. One consequence is that a disabled row whose disabled image fails can now show its selected or hot image. That is the intended "first state that draws" rule.

In CListContainerElementUI::HandleEvent an activation event on a disabled row enters the branch and returns without doing anything. Folding IsEnabled into the condition lets the event fall through to the remaining handling, which probably forwards it to the owning list. That needs a check against the label rows' path.

Tests should pin two things. A selected, hot row with a missing selected image paints the hot image. Return on a disabled container row activates the list's current row and never the disabled one.